The cloud search engine's bridge turns every cloud-search message into a notification, whatever control posted it. A message from a control released before this engine's own control was made, or from another control, can reach listeners as if it were this engine's. Only messages from its own control should be forwarded.

Today ZMCloudEngine::Update checks only that msgId is kCloudSearchMessage. It then packs data, code and arg into a ZMKMsgParam and posts ZMKNotificationCloudSearchEngine. Nothing ties the message to _control, so any cloud-search message passes through. A data address alone cannot settle this, because a new object may sit at a released one's address. The message dispatch now carries the sender's serial through UpdateFrom. CVMsgSender hands out serials that are never reused, so I can compare that serial against _control->MsgSender().

I will override UpdateFrom and have Update forward to it with sender 0. When _control is null, or the serial does not match, it returns 0. A sender of 0, meaning the message came through plain Update or plain PostMessage, probably never matches a live control's serial, since the header calls a new serial live and reserves 0 for no sender. I still need to check that NewSender never returns 0. The param also gains the sender field, matching the wider ZMKMsgParam. Tests should pin down four cases: a matching serial posts and returns 1, a stale or foreign serial returns 0, a null control returns 0, and another msgId returns 0.